The worker thread and the link code share their cross-thread state through program-wide globals: the current worker pointer, the abort request, the busy flag, the frame counter and the arbitration guard. Because of this there can only ever be one link session per process. Tests also have to reset globals by hand in setup and teardown, or one test's leftover state leaks into the next. We want this state to belong to each session and be reachable from the session's link and worker, so that sessions and tests are isolated from one another.

Today the worker thread touches globals directly. It sets and clears Communicating around each job in runRequest and sendFinalMessages. In shutdown it raises LinkAbortRequest when a job still holds a priority. Its destructor nulls the global CommThread if it points at itself. The arbitration code reads CommThread to find the held priority and flips LinkAbortRequest and LinkArbitrationBusy. Because of all this, a second session or a second test fixture would stomp on the same flags.

I'll gather these into one per-session shared-state object that the session owns. The thread takes a reference to it in its constructor and keeps it as m_shared for its whole life. The header has to say that the object must outlive the thread. The destructor then clears m_shared.Worker instead of the global, and only when the slot still names this thread, so a newer worker registered in the meantime isn't unregistered. The global CommThread declaration and definition go away.

I considered keeping a global but making it settable per session. I chose not to, because the arbitration code works from a TCommunication. If the link carries the shared object and the code reaches it through Shared(), every link copy a dialog makes on the same object sees the same abort flag and worker. That is the point of the change. The other readers change along with it. LinkIsBusy asks link.Shared().Worker. ArbitrationGuard binds to the session's busy flag, and it becomes non-copyable so it can't be duplicated. Tests construct the shared object next to the link and the thread.

A few edge cases. Worker is set and read only on the UI thread, so it stays a plain pointer. Communicating and the abort flag are written from the worker, so they must be atomic. Shutdown can still raise the abort request after the owner has stopped using the thread, which is another reason the shared object has to outlive it.

Tests should pin down three things. A fixture with a fresh shared object starts with Communicating and the abort request false, without any manual reset. After a job ends, Communicating is false again. Destroying or shutting down the thread with a held priority raises the abort request on that session's object only.